Filling the shared segment for a test or a demo is tedious today. nrvseg can only create the segment and then set one field per call, and there is no way to put a compiled language file into the text regions short of running nrv_main. I want a `nrvseg fixture FILE` command. It should create the segment if needed and apply a whole prepared state from a plain text file. Each line is either "ADDR TYPE VALUE" or "texts PATH", and blank lines and `#` comments are skipped. Any error should name the file and line number so a broken fixture is quick to fix.

Right now every subcommand except create and regions starts with Attach_Existing, so the segment must already exist. From there set writes exactly one field: it parses ADDR with Parse_Address and TYPE with Parse_Type, checks the fit with Check_Fits, then calls Set_Field. A prepared state therefore means a create followed by a long run of set calls. Even then the text regions stay empty, because nothing in the tool can load a language file. That gap is the need. A shell script of set lines would cover the fields but not the texts, and when one of those calls fails, the error does not say which line of the script caused it.

The fixture subcommand should behave like create followed by many sets. I will call Sem_Create and sm_serv1 instead of Attach_Existing, so the command works on a fresh machine and on one where the segment already exists. Each line then goes through the same Parse_Address, Parse_Type, Check_Fits and Set_Field path that set uses. Reusing that path keeps the two commands in agreement on addresses, types and ranges, so I don't have to write a second parser for fields.

For the format, I cut the first two whitespace-separated words off the line and keep everything after them as the value. That way text values can contain spaces, just as set treats its VALUE argument as a single string. I strip CR and LF so files written on Windows also parse. Leading blanks are skipped, and a line that is empty or starts with `#` is ignored. If the first word is "texts", exactly one path must follow. Anything after the path is an error, and so is a missing path. Any other line with no second word is rejected with "want ADDR TYPE VALUE or texts PATH".

The language file needs the same check nrv_main applies, because I don't want fixtures to plant text tables the daemon itself would refuse. I read into a buffer of TEXT_FILE_SIZE + 1 bytes, which means an oversized file reports a size that differs from TEXT_FILE_SIZE rather than being silently truncated. I pass the buffer to Check_Text_File from common/text_table.h. If the check refuses the file, I report Text_File_Fault_Name of the fault. If it passes, I copy TEXT_FILE_SIZE bytes to the REGION_TEXT_MARKER region while holding the semaphore.

For error locations, Fail already exits the program. The smallest change is a global prefix, fail_where, which Fail prints between "nrvseg: " and the message. I set it to "FILE:LINE: " for each line and clear it when the file is done. Every existing error then gains the location with no changes at the call sites. Outside a fixture the prefix stays empty, so messages from the other commands are unchanged. One consequence to keep in mind: lines are applied one at a time, and a failure exits partway through. The lines before the bad one are already written. A fixture run is therefore not all-or-nothing, and the usage text and header comment should describe the file format clearly.

The usage string and the header comment both need the new command and the format. A test should check that comment and blank lines are skipped, and that a text value containing spaces arrives intact. It should also check that a malformed line fails with the "FILE:LINE: " prefix and the right number. A refused language file should fail with the fault name, and a valid one should land at REGION_TEXT_MARKER. Finally, running fixture with no segment present should create the segment instead of failing to attach.